Token operations submitted to a node have nowhere to wait until a block is mined, so they cannot reach a block. The node needs a pending queue: it should reject operations that may not be queued, let each mining attempt read the queue, and drop what a mined block carried.

MurnNode exposes peer info and a StakeOf look-up, but it has no way to hold token operations between submission and mining. I want three members for this. QueueTokenOp appends a copy and rejects bad input by throwing std::invalid_argument carrying CheckTokenOp's text, so callers such as an RPC handler can pass the reason straight back. TokenOpSnapshot returns a full copy so one mining attempt works on stable data while new operations keep arriving. TrimTokenOps(count) removes from the front only what the block carried, clamping when fewer remain. Removing by count rather than by matching content works because operations are appended at the back and a snapshot is taken from the front. That holds as long as nothing else trims in between. Every access probably needs to go through a mutex.

Tests should check that an invalid op throws with CheckTokenOp's message and is not queued, that the snapshot keeps order, and that trimming removes from the front. They should also check that a count larger than the queue just empties it, and that ops added after a snapshot survive a trim of the snapshot's size. The mining loop and any RPC entry point still have to be wired to these members, which needs a look.